Two statements in TForm1::LlenarObjetos run past the project's line-length limit. One creates the "Movibles" tree node and the other creates each per-movible child item. The neighbouring "Estáticos" statement is already wrapped. These lines should be wrapped the same way so the formatter check passes and the file reads consistently. Behaviour must not change.

In LlenarObjetos, the top-level "Movibles (%1)" QTreeWidgetItem and each child "Movible %1 · %2 meshes" item are each built in a single long statement. The "Estáticos" item right next to them already breaks after the assignment, so the file is inconsistent and the formatter probably flags these two. For the root item I break after the equals sign, matching the Estáticos line. The child item keeps the parent argument on the first line and moves the initializer list under the open parenthesis, which is likely how the formatter lays it out.

This is whitespace only. The tr() strings, the .arg() chains, the setData calls with ROL_CLASE and ROL_INDICE, and the loop all stay the same. The nested std::min in the mesh-reading code elsewhere gets the same wrapping treatment at the same time. No test is needed beyond building and running the formatter check. If I wanted a guard, the thing to check is that the tree labels and item data are unchanged.